The PTU report caps the wrong people against the wrong reference. Under LFT art. 127 fr. II, only a confidential worker's base should be limited, to the base of the company's highest-paid unionised worker plus 20 %, or, if there are no unionised workers, of its highest-paid permanent worker. Today every row is capped. The reference is picked only from the workers printed in the sheet, so the code range and the "with right to PTU" filter change it. A confidential worker can even serve as the reference. With no unionised or confidential row, the shares come out as 0. Row 3 should show the lawful reference.

Right now runReport tracks two maxima while it writes rows: the highest e.base among unionised ("S") rows and among confidential ("C") rows, with their row numbers. After pass 1 it hands the unionised row to WriteShareFormulas, or else the confidential one. That function copies the row's code, name and base into row 3, labels it "Sind más alto" or "Conf más alto", and shades the label for the confidential case. Column J on every row is =IF(RC[-4]>R3C10,R3C10,RC[-4]), so every worker's base is capped, whatever his type. When no reference row exists, the guard reports the shares as zeroed, and ZeroShareText blames the missing Sind or Conf reference.

Three things are wrong. First, the reference depends on what is printed. A unionised worker outside the code range, or without a right to PTU, is never seen, even though the law looks at the whole company. Second, falling back to the highest confidential worker is pointless, because his own base plus 20 % never caps anyone. The lawful fallback is the highest-paid permanent worker, and a permanent worker who is himself confidential must not count. Third, unionised and eventual workers should never be capped.

So I want the reference found independently of the sheet. A static FindCapReference(year) can sum importe1..importe12 from nom10011 for idtipoacumulado=12 and the exercise, join nom10001, keep totals above 0, and order by code. A row counts as unionised when tipoempleado is "S". It counts as permanent when tipoempleado is not "C" and tipocontrato is "01". I only replace a candidate on a strictly greater base, so among equals the first by code wins. The unionised candidate is returned if there is one, otherwise the permanent one. Comparing rounded-to-2 bases avoids ties broken by sub-cent noise. The result goes into a small struct (found, unionised, code, name, base).

Row 3 is then written once from that struct, right after the header, instead of being copied from a sheet row after pass 1. The code, name and base come straight from the query, and the label becomes "Planta más alto" in the permanent case, keeping the shading. Column J keeps the IF formula only for a confidential row when a reference was found. Every other row gets =RC[-4]. WriteShareFormulas loses its reference arguments. Its guard now only asks whether the day or base totals are zero, and the zero-share message should say just that. The header needs the struct and the new signatures.

Edge cases to handle. With no unionised and no non-confidential permanent worker there is no reference: row 3 stays empty and nobody is capped. A worker with no base in the exercise is no reference. An eventual worker whose base is above the cap keeps his base. The permanent fallback still applies when unionised workers exist in the company but none has a base for the year. I should check that J3 is still derived from F3 as before, because F3 is now written as a plain number rather than copied from a cell.

Tests should pin three cases. In the first, a unionised worker without a right to PTU, and so absent from the "Con Derecho" listing, is still the reference and caps a confidential worker. In the second, a company without unionised workers takes its highest permanent worker, and an eventual worker above the cap keeps his base. In the third, only confidential and eventual workers exist, nothing is capped, and row 3 is blank. A separate test should cover the zero-days guard, since it no longer depends on the reference.